EntryList decodes its own entry format in two places: once for entries stored in its buffer and once for a standalone encoded entry. Keeping two copies of the format reading risks them drifting apart. Both paths should read entries identically and stay in step with future format changes.

Right now `view(at)` is a member that reads the flags byte at `bytes_.data() + at`, sets `removed` from `kRemoved`, and then reads the collection varint and the rest of the entry. `decode(encoded)` repeats that work by hand. It starts at offset 1 to skip the flags byte, reads the collection, key length and path length as varints, and slices `key` and `path` out of the string. It is the same layout written twice, and nothing ties the two copies together if `encode_head` changes.

I'll move the body of `view` into a static `parse(const char* p, std::size_t at)` that works on any base pointer. `view` becomes an inline wrapper over `bytes_.data()` in the header. `decode` calls `parse(encoded.data(), 0)` and builds `Decoded` from the collection, key and path of the result. This keeps `parse` free of any buffer state, so it serves both callers. `decode` now reads the flags byte instead of skipping it, but it still drops `removed`. A test should encode an entry with `encode_to`, with and without the removed bit, and check that `decode` returns the same collection, key and path as `view` at that entry.